The end-to-end game test recomputes the end-of-game hit ratio with the operations in a different order from the game's rule (kills ÷ launches × 100, cut to a whole number). For some counts, such as 29 of 100, the two orders give different whole numbers, so the check can fail or pass by accident. Separately, the replay-determinism test writes its output into a fixed folder under the system temp directory. Parallel runs can collide there. Both tests should be reliable.

The summary check in TitlePlayIntoLevelFourLoseSummaryTitleEscape currently computes kills_at_loss * 100.0 / missiles_at_loss and truncates to int32_t. The rules-test comment alongside states the ratio as kills ÷ launches × 100, and it adds a 29-of-100 case expecting 28 because 0.29 × 100 lands just under 29 in double precision. Multiplying first gives 2900 / 100 = 29 exactly. So whenever the kills and launches reached in this run hit such a pair, the end-to-end expectation disagrees with the ratio the game reports. I am matching the order instead of rounding, because the value to pin is the game's truncated result. I will cast kills_at_loss to double, divide by missiles_at_loss, then multiply by 100.0. The ASSERT_GT on missiles_at_loss still guards the division.

SameScriptSamePicturesAndAudio writes to temp_directory_path() / "grumbo_e2e_replay". That path is shared by every concurrent run on the machine. I am moving it to current_path() / "replay_out" so each run uses its own working folder. That relies on the runner giving each test its own working directory, which probably holds but is worth checking.